The inventory list lays out its whole text again every time it is filled, even when that exact text was shown moments before. With a large inventory, switching away from the full list and back is slow. Going back to a list already shown should be instant, with its wrapping kept.

Today setListText in Form1 chooses the wrap mode by checking for a line longer than LongestWrappedLine. If the mode changes, it empties Text5 first, then calls setPlainText. So every fill throws away the old layout and pays for a new one. My plan is to keep two documents for the list, one for the whole inventory and one for a search result. Each document remembers its text and whether it wraps, so showing a text that one of them already holds becomes a setDocument call. I am moving this out of Form1 into its own class, which Form1 holds through a unique_ptr with a forward declaration. The Form1 destructor therefore has to be defined where that class is complete; I still need to check that. LongestWrappedLine moves with it, because replaceInList and Command3_Click still compare against it.

There are some edge cases. The edit deletes a document it owns when another one is set, so both documents must be parented to the list. The second document needs a plain-text layout and the same default font as the first. replaceInList and Command3_Click edit through cursors, so contentsChanged has to mark the remembered text as unknown. Otherwise a stale match could show outdated text. Tests should pin down four things: showing the same text twice does not refill, going back to the whole inventory reuses its document and its wrap mode, an edit forces a refill, and a line over the limit turns wrapping off.